Opening a very large deck (around a million cards) uses far more memory than the card texts need. Each card keeps four separate byte-array objects for question, answer, reference and history, plus three numbers, so the per-card record alone is large before any text is counted. The card record should shrink to a fixed, small size, with the bytes read from the file still shared rather than copied. Cards must behave as before: edits, copies, bookmark marking, quoting rules, saving and export all unchanged, and texts handed out must stay valid after the card or deck goes away.

Right now TMondaiSet holds Mondai, Kaitou, Sankou and Rireki as four QByteArray members next to Jikan, Seikai and Fuseikai. Each QByteArray is a pointer, a data pointer and a size, so the texts alone take several times what the numbers do, and a million cards pay that many times over. The slicing machinery already lets those arrays point into one loaded buffer without copying, but the cost of the four fat handles stays. My goal is 48 bytes per card, and I will pin that with a static_assert and a comment saying a million cards take 48 MB, so any later growth is a deliberate choice.

The plan is to replace the four arrays with four 64-bit words plus a small handle to a shared source buffer, reference-counted through text_buffers (Retain, Release, Bytes, Buffer). Each word is zero for an empty text; with its low bit set it is a slice of the source, its offset in the low 32 bits shifted past the tag bit and its length in the high 32; otherwise it is a pointer to a QByteArray the card owns. Allocations are at least two-byte aligned, so the tag bit never collides with a real pointer. Only edited texts and texts passed to the constructor get the owned form; freshly loaded cards stay all slices. I considered keeping QByteArray members and just packing the numbers, but the arrays are the cost, so they have to go.

Since the card now owns raw memory, I have to write the copy constructor, copy assignment and destructor. Copying retains the source and deep-copies owned texts; assignment goes through a copy and swaps, which also handles self-assignment; DropTexts deletes owned arrays and releases the source. SetText turns an empty value into zero, reuses an existing owned allocation, and otherwise allocates a new one, so an edited slice simply stops pointing into the source.

Reading has two paths. View and Views give QByteArrayViews with no reference counting, for hot loops. GetText hands out a real QByteArray: owned texts are copied out, while a slice is built over the source buffer's own header with its reference raised, so the result keeps the bytes alive like any shared array but is not NUL-terminated. If the buffer has no header, as with raw data, I fall back to a copy. Writers such as KeepLineReadable, SetField, AddSioriMark and RemoveSioriMark have to read a value, change it locally and store it back through SetText or SetMondai. TextField returning a member pointer becomes TextOfColumn returning a text index, or -1 for number columns.

Elsewhere, every direct member access needs changing: line length and line writing in the deck code should go through Views, and Put must skip memcpy on an empty view since its data may be null. Export takes views too. HasSioriMark can byte-search the view first and only build the array when the mark's bytes occur. Field splitting and card construction probably belong in a card source type now, and the deck code's own splitting should move there; that needs a check.

Tests should confirm that texts from a loaded card point into the original buffer without a copy and survive replacing that buffer and destroying the card; that editing one card leaves its neighbours untouched; that a text whose neighbours are gone can grow in place; that SetField still quotes "x,y"; that cards are reused correctly after a deck is replaced; and, through the static_assert, that the size stays at 48.